The disk-sync counter and the hook that ends the process at a chosen sync can only be used by the one file that includes the counting code. Other test files in the same program cannot ask how many syncs an operation made, for example to check that a batch of records is appended with a single sync. The hook also always ends the process with an exit status, never with a signal the way a real crash would. Any file in the program should be able to reach both, and a test should be able to choose that the process ends by a given signal.

Today `diskSyncCount`, `endProcessAtDiskSync`, `kEndedAtDiskSync` and `countDiskSync` all sit in an anonymous namespace in this file. Only the file that includes it can name them, which is why `endProcessAtDiskSync` needs `[[maybe_unused]]`. The counter itself works across the whole process, because the program's own `fsync` and the related functions replace the C library's for every library it loads. Only the way in is missing. I want a header, `testing/DiskSyncs.h`, that declares the count, the ending hook and the exit status. This file includes it and defines the functions with external linkage. Only `countDiskSync` and the atomics stay private, since the `extern "C"` overrides are their only callers.

For the signal, I store it next to the target count. When the target sync is reached, `countDiskSync` raises it first, before that sync is made. If the signal is zero, or the process catches or ignores it so that `raise` returns, the code still falls through to `_exit(kEndedAtDiskSync)`. The process therefore never goes on past the chosen sync. The signal is stored before the target so that a sync counted in between does not see a new target with the old signal. All accesses are relaxed, so this only holds for the thread that set them, which is probably the one that syncs.

Whatever called the old one-argument form needs a look: the header probably gives `signal` a default of 0. Tests should pin down two things. One is that appending several records together adds exactly one to `diskSyncCount`. The other is that a child told to end at the nth sync with a signal is seen by its parent as signalled, and without a signal as exiting with `kEndedAtDiskSync`.